A coefficient table whose air energy-absorption coefficient (number 5) is zero in some row is refused at load time, so the program stops before the condition window. Such a table should load with the zero stored as given, leaving the failure to the later result reads that divide by it.

Today loadCoefficientTable parses each number and, for the air field, returns false with "row N: the air energy-absorption coefficient (number 5) is 0" when the value is 0.0, because the conversion factors divide by the air coefficient bin by bin. The whole table is rejected and the state is left as it was. That is stricter than wanted: the load itself should succeed and the program should reach the condition window. Only the later result reads need to fail. So I drop the zero test and store the value into air[row] like any other. I'll leave a short comment saying the zero is kept on purpose and that every later result read fails on its division. Other refusals stay: a missing file, too few numbers, and a field that is not a number.

The header comment has to change too. It should stop listing a zero air coefficient as a load failure and say that a zero loads, with the later result reads failing on it.

In the tests, the "air coefficient 0" row comes out of the refusesBadTables data. A new test puts 0.000000E+00 in row 7, field 5 and checks three things. The load returns true. AirCoefficient[7] becomes 0.0, even though it was preset to something else. The neighbouring values, such as TissueCoefficient[7] and AirCoefficient[8], still load normally.